The multi-line inputs (ticket reply, new ticket message, idea description and the assistant's question field) accept text of any length, while the back end counts UTF-16 units and rejects anything over its limits. Typing and pasting should stop at each field's limit and never cut a character in half. The cut should fall on what was just typed or pasted, not on older text. Text the page itself puts into a box should not be cut.

Today `TextArea::setText` just calls `setPlainText`, and nothing limits the length of a `QPlainTextEdit`. The single-line fields can use `setMaxLength` on their line edit, but a plain text edit has no such setting. Filtering key presses would miss paste, drop and input methods, so I need to act after the document changes. Simply trimming the document's tail would throw away text after the cursor when someone pastes into the middle. Instead I record the last `contentsChange` (position and characters added). On `textChanged` I work out the overflow as `characterCount() - 1 - maxLength`; the -1 is for the trailing paragraph separator. I then remove that many units from the end of the inserted run, but never starting before the point where it was inserted. If the cut would begin on a low surrogate, I step back one unit so the whole character goes. The removal fires the signals again, but then nothing was added, so the check returns at once.

I make this a static helper with an optional `paused` predicate, so the assistant's bare `QPlainTextEdit` can use it too. `setText` raises a flag that pauses the cap. One edge case stays: a box filled over the limit by `setText` is only trimmed by the amount of later insertions. For that reason the send paths should still clean the text before submitting. Tests should cover three things: a paste in the middle keeps the text around it, an emoji at the limit is dropped whole, and `setText` with long text is left intact.